In flash --all and watch, a camera's job is logged only when it finishes, so a run that dies mid-flash leaves no trace of the cameras it was working on. A log that cannot be written only earns a warning at the end, and a run stopped by a signal exits as "some cameras failed". Each job's start should be logged before the job begins, and no camera should be flashed when the log refuses that start. The exit status should say when the log failed and when the run was stopped.

Today FleetResults only handles the end of a job. Add takes the identity and a FileDigest, builds a FlashRecord, shows it, and appends it through the FlashLog pointer. It tracks logWritten_ so that Finish can call WarnLogMissedRecords. Finish then returns kExitOk or kExitSomeFailed, and nothing in it knows a run was interrupted. I want a Start step that comes before each job. It makes a job id, records a start record, and only then adds the camera to the view. If the log refuses that record, Start returns false and the caller must not start the job. Add then looks up the stored id and identity by camera number and writes a matching result record.

I will write through a RunLog reference instead of the raw FlashLog pointer. That way the failure state lives in one place: watch can poll records.Failed() to stop accepting new cameras, and Finish can check it first. Finish returns kExitLogWrite for a failed log, otherwise the stop's exit code if any result was interrupted, otherwise the current ok/failed status. This means the signal handling has to move out of watch into a shared StopSignals. Both callers need updating, and --all must record every start before the first job runs. The jobs_ vector is indexed by camera number, so Start has to run in the same order the jobs are numbered, from 0. Tests should pin down four things. A refused start flashes nothing and exits with kExitLogWrite. A start record and its result record share an id. An interrupted run returns the stop's code. A log failure takes precedence over an interruption.